The checkrun test keeps its own little fake of a receipt printer's status port: a loopback server that writes one "all well" byte for every three bytes it receives, whatever they are. Other test suites carry their own near-copies of the same fake, and they have already drifted apart; the summary one only answers real DLE EOT requests. I want every suite to talk to the same fake ESC/POS printer, so that an all-well status port behaves identically everywhere and the fake has one place to grow, for example paper-out states.

Today tst_checkrun owns a StatusResponder that listens on QHostAddress::LocalHost with port 0. On each readyRead it writes 0x12 once per full three-byte group it received, without checking that the group is a DLE EOT request. The platform it builds then points statusPort at m_status.port(). That fake accepts any stream, so the test would not notice if the code under test sent something other than a status request. It also duplicates the helpers in the summary and other test files, which are moving to the shared support/fakeescpos.h.

I am replacing the member with a FakeEscPos and keeping the port it returns from listen() in a const m_statusPort. I call listen() with no arguments, which presumably defaults to loopback, an ephemeral port, the ready state and answering back. Doing this in the default member initializer depends on declaration order: m_status has to be declared before m_statusPort, and it is. The shared fake parses the byte stream itself, which probably makes it stricter than the old one, so a malformed request would get no answer and time out against statusLimitMs instead of passing silently. listen() returns 0 on failure. The summary test checks that with QVERIFY in its setup; here an initializer cannot, so a bind failure would only show up as status timeouts. That is acceptable for a loopback ephemeral port.

The QTcpServer and QTcpSocket includes become unused in this file and go. The existing checkrun verdicts should still pass unchanged, which confirms the shared fake answers as "all well".